The window can now save its print list to a file and open it again, but the headless command line cannot use such a file. To print a saved list unattended, a user has to pass every drawing path as an argument. I want `quillset --print` to accept `--list FILE`, repeatable, and print the drawings each list names. Relative entries resolve beside the list file. Entries whose drawing is missing are reported in the run's outcome, not silently dropped. A list that cannot be read should be a usage error that names the file and gives the reason.

Today runHeadless parses the options and passes options.paths straight to collectPrintPaths with options.recursive and kMaxFiles. A usage error comes back with the reason if collection fails. The option parser is being taught `--list`, which fills options.lists. It also accepts a run with lists and no paths. So this file has to turn each list file into paths before collection. The window's open-list handler already reads the file with QFile, caps it at 64 MiB, and hands the bytes to readPrintList from engine/print_list_file.h along with a base directory. I'll do the same here, with QFileInfo(path).absolutePath() as the base so relative entries land beside the list.

I'll put this in a small readListFile helper that returns the paths or fills in a reason. The reasons are "cannot be read" plus errorString, the size limit, and "is not UTF-8 text" when readPrintList returns nothing. runHeadless then reports "--list FILE: reason" through usageError. Listed paths go ahead of options.paths, as the usage text promises ("before the PATHs"). They go through collectPrintPaths like any argument, so the file cap and folder handling still apply. I keep the 64 MiB cap so a wrong file cannot be slurped whole. Making the list parser skip missing files would lose the report row the task asks for, so missing entries are left for the print run to report.

Tests should pin three things. First, a list with a comment, a blank line, a relative existing drawing and a relative missing one prints the first and reports the second as load-failed, both with paths beside the list, and the run exits 1. Second, a nonexistent list gives "--list … : cannot be read" with exit 2. Third, a bare `--list` without a value is rejected by the parser.